When the player writes the tags of several tracks in one pass, each track's undo record is stored in its own transaction. Each one is synced on its own, and each is stored only just before that track's file is written. The undo records of a batch should all be on disk before any of the batch's files is touched, and stored in a single go. If one of them cannot be stored, none of them should be kept and no file should be written. The "unfinished write" marks of the files that were written should also be cleared together. This matters for speed and so a batch is never half-recorded.

Today beginTrackWrite opens one write transaction per file with a full sync. Inside it, it finds or inserts the track, reads any existing applied (state 1) row into AppliedBefore, sets the mark in writing_tracks and, if the track had no applied row, stores the given undo values as the state 0 undo row. endTrackWrite then drops one mark. A pass over many tracks therefore pays a synced transaction per file. It can also fail on track three after tracks one and two are already recorded and possibly written, which leaves an inconsistent group.

I will add beginTrackWrites, which takes a vector of writes and fills one AppliedBefore per write in order. It runs the same per-track steps in a loop inside a single _inWriteTransaction, so any failure rolls everything back. beginTrackWrite becomes a wrapper over it, which keeps one code path and avoids a parallel copy. An empty vector returns done right away. The log names only the first file, since the whole transaction covers all of them. endTrackWrites clears several marks in one unsynced transaction. A mark that comes back after a power cut only offers an already written track for undo again, so it does not need a sync. TrackWriteGuard gets beginGroup and endGroup. While a group is open, written() collects the filenames instead of ending each mark, and endGroup ends them all at once.

The test should make the third track's mark insert fail with a trigger on writing_tracks. It then checks that beginTrackWrites does not return kDone, that no state 1 rows remain, that no marks remain, and that the first track's undo value is still the imported one. After the trigger is dropped, the call should succeed with three entries that did not exist before, three applied rows and all three files unfinished. Ending only the first and last files must leave exactly the second file's mark. The apply worker test should also check that a mid-pass stop leaves no unfinished marks.